When a POP/mail server drops the connection in the middle of the TLS handshake, we sometimes report a generic handshake failure instead of "server closed during handshake". Newer OpenSSL reports a peer EOF differently, so users get a misleading error. The closed-connection case should be reported as such.

Today CSslSocket::Handshake maps SSL_ERROR_ZERO_RETURN to kSslServerClosedDuringHandshake. It also maps SSL_ERROR_SYSCALL to that result, but only when ERR_peek_error() returns 0. Every other error falls through to kSslHandshakeFailed. That rule fits older OpenSSL, which signalled a bare EOF as SYSCALL with an empty error queue. OpenSSL 3 reports an unexpected EOF as an error whose queued reason is SSL_R_UNEXPECTED_EOF_WHILE_READING, so a server hang-up now shows up as a handshake failure.

I'll treat any SSL_ERROR_SYSCALL as a close, and also any error whose top queued reason, read with ERR_GET_REASON, is the unexpected-EOF reason. That covers both library generations without version checks. ERR_peek_error leaves the queue unchanged, and an empty queue gives reason 0, which won't match. The trade-off is that a SYSCALL with real socket errors queued will now read as "server closed", which seems acceptable here. A test should have a peer accept and then close before replying, and expect the closed result rather than kSslHandshakeFailed.